The main window's file menu offers new, open, save and save-as, but choosing them does nothing. The "Info" entry under "?" does nothing either. Closing the window always quits at once, so unsaved changes to a project are lost without warning. I want these menu entries to work: a file error should be reported and end only that command. "Info" should show the about box with the program title, the year and the program icon. Closing should give the user a chance to save first, and should stay open if they cancel or the save fails. The window should also use an 8-point font, which the axis labels rely on.

Today `CreateMenus` creates `MenuItem_New`, `MenuItem_Open`, `MenuItem_Save`, `MenuItem_SaveAs` and `MenuItem_Info` but never connects them. Only `MenuItem_End` is wired, through `Guarded`. `closeEvent` accepts every close and calls `TerminateApplication`, so nothing ever asks about unsaved work. The window also keeps whatever default font it gets, while the axis labels are meant to draw with an 8-point face.

I'll wire each file action the same way `MenuItem_End` is, with a lambda that runs the click handler inside `Guarded`. The handlers may throw a file error, and `Guarded` reports it and ends just that command instead of letting it escape the event loop. I could connect the actions straight to member functions, but then a throw from a load or save would leave the slot unguarded. The handlers themselves (`MenuItem_NewClick` and the rest, `QuerySave`, `FormCloseQuery`) are declared in the header and need bodies that use the project filter and extension constants there. `MenuItem_InfoClick` calls `Info->ShowInfo` with `kApplicationTitle`, "2005" and `QApplication::windowIcon()`. That relies on the program setup creating the about dialog and setting the application icon before the menu is used.

For closing, I'll run `FormCloseQuery(canClose)` inside `Guarded` with `canClose` starting false. If the query throws, for example because the save it triggered fails, the flag stays false and the window stays open, just as after a cancel. Only when the flag is true do I accept the event and terminate. Starting from false is deliberate: any failure must keep the window open. The font goes into the constructor: take `this->font()`, set the point size to 8 and apply it. The face then comes from the about dialog's creation at start-up, as the program setup describes.

Tests should drive the real menu actions with queued dialog file names. A saved project should reopen to the same picture and voltage-window choices. A failed load should leave the charge list, combo box and sprite engine in agreement. A save whose file device refuses writes should leave the existing file on disk unchanged. Closing with a save that fails, or with cancel, should keep the window open. A round trip with a non-ASCII file name is worth covering too.